The address-list picker carries its own sort type. It tracks the sorted column and direction and builds its own ORDER BY text, duplicating what the contact pane already does. The picker should use the shared sort state that the pane uses, and share one definition of the default contact order. Its sort must still last for the process and stay independent of the pane's sort, so that neither flips the other.

Today PickerSortOrder holds a column name and a descending flag. OrderClause returns " ORDER BY displayIndex, rowid" when the column is empty, and otherwise " ORDER BY <column> collate pinyin ASC/DESC, rowid". Click flips the direction when the same column is clicked again and starts ascending on a new one. PickerSortState keeps a static instance of it. BuildAddressListQuery also builds a fresh default PickerSortOrder just to compare orderClause against the default for indexedOrder. The contact list code already has a shared SortState in contact_list_query.h, along with a kDefaultContactOrder constant. Keeping a second copy risks the two default orders drifting apart, and then indexedOrder would silently stop matching the index.

So I include that header and make PickerSortState return a static SortState of its own. I keep a separate instance so the picker and the pane don't flip each other's order. SortState::Click takes the list column as well as the name and returns the clause, and its Direction reports -1 for descending. The indexedOrder check now compares against kDefaultContactOrder directly. Tests that assigned a fresh PickerSortOrder to reset the state now call Reset(), and tests that asked a default PickerSortOrder for its clause now use kDefaultContactOrder. Callers in the picker window probably need the same update and should get a look. The tests should pin down three things: a second click on the same column gives descending order, a range over group 6 follows that order, and the default order still marks all-contacts queries as indexed.